Setting and looking up INI keys goes wrong with Korean names. Key and section names are compared without regard to case, but in CP949 the second byte of a Korean character can fall in the A–Z range. Such a byte gets lowercased, so two different Korean names can be treated as the same. An empty key name is a second problem: setting it or deleting it can hit blank and comment lines. Case-insensitive matching should affect only real ASCII letters, and an empty key should change nothing. Saving should still replace the file only when the write fully succeeds.

Today `CIniFile::Fold` trims the name and lowercases every byte from 'A' to 'Z'. That is right for ASCII but wrong for CP949. A lead byte from 0x81 to 0xFE is followed by a trail byte, and that trail byte may lie in the uppercase ASCII range. Folding it changes the character, so distinct Korean names can collide in `FindSection` and in key matching. I plan to walk the string by index and skip the trail byte whenever I see a lead byte. If a lead byte is the last byte, the extra increment simply ends the loop, so nothing reads past the end. I prefer this to calling a locale-aware lowercase: the file is CP949 bytes, and only ASCII letters should fold.

Empty keys are a separate hole. Blank and comment lines probably have an empty `m_strKey`. So `SetString` with a blank key could overwrite one of those lines, and `DeleteKey`'s `erase_if` would remove every one of them. Both should return early when the folded key is empty. For `DeleteKey` that is a plain no-op. For `SetString` the value is dropped silently, since the function returns nothing to report it with.

`Save` currently writes to a ".tmp~" file beside the target, flushes, and renames, cleaning up the temp file on failure. The capture file store has its own copy of the same logic. I'd rather both callers use one helper, `CSafeFile`, than keep two copies. I still need to check that the helper keeps the same guarantee: the old file stays untouched if any step fails.

Tests should cover these cases. Two Korean names whose trail bytes differ only by ASCII case must stay distinct. ASCII case-insensitivity must still work. An empty key passed to `SetString` or `DeleteKey` must leave comments and blank lines intact. A save that cannot create its temporary file must leave the existing file byte for byte.